The command table test checks, for every row, that a command has its text, is a known command and sits in the right menu. It never checks the reverse. A command can appear in the menu bar with no row in the table, or appear in it twice, and the test still passes. Duplicate and Smooth Edges have no rows, which shows the gap. I want the table to account for every command in the menu bar exactly once. This fixture should also use the shared scripted shell that the other command tests are moving to, not its own quiet one.

Today the test walks its hand-written rows. For each row it compares CommandText, confirms membership in AllCommands, and compares the place from MenuPlaces against the expected menu string. All the checks run from the row side. Nothing starts from the menu bar, so a command the menus show without a row goes unnoticed. A command listed in two menus, or twice in one, goes unnoticed too, because MenuPlaces is a map and keeps only one place per id. That is probably how Duplicate in Edit and Smooth Edges in View came to lack rows.

I will add the two missing rows. Then I will count, from MainMenuBar, every id that CommandIdsIn yields for each menu's items, using a multiset so repeats stay visible. Per row, the count must be exactly 1 when the row names a menu and 0 when its menu string is empty. I also keep a tally of rows that name a menu. The multiset's total size must equal that tally, which pins down that the menu bar holds nothing outside the rows. I chose this over deriving the rows from MenuPlaces, because the point is an independent hand-kept list that the code must agree with.

One thing needs a look. The rows use places like "Edit > Joining", so CommandIdsIn has to descend into submenus and skip separators. If it only reads the top level, Join and Break Apart would count 0 and the test would fail for the wrong reason. I should also confirm that no command is deliberately placed in two menus. If one is, the once-only rule would reject a legitimate layout, and I would want to know that before making it a rule. Rows with an empty menu string, like those for commands reached only through the colour drop-down, must keep expecting a count of zero.

Separately, this file defines CQuietShell, an IShellServices fake whose dialogs return nothing, whose ShowHelp returns true, and which counts abouts and helps. The send, template and document command tests each carry their own near-identical shell, and some also carry a document host. The other files are moving onto a shared scripted shell and host. I will drop the local class and use the shared shell as the fixture's shell member. Before that, I have to check whether any test in this fixture reads the abouts or helps counters. If one does, the shared shell must offer the same counts and keep ShowHelp returning true, or those assertions break.

The test should pin down three things. Every row's text and place stay as they are. Each menu command appears once. The menu bar contains exactly the commands the rows claim. A future menu entry without a row should then fail the total count, and a doubled one should fail with the row's text in the message.